Song results produced by measuring a simfile or probing a bare music file stop after per-unit judging. They carry no finished map output, and simfile results lose the transliterated title. Both entry points should produce complete map output and keep the transliterated title, so reports can identify songs properly.

Right now measure_simfile loads the simfile, copies only sf.title into the song_result, and builds units from sf.units. It then runs measure_song and judge_song and returns. probe_music follows the same tail: measure_song, then judge_song, then return. Whatever map finalisation the opt.map options call for never happens at either entry point. I also need the transliterated title carried over from the loaded simfile, probably so map output or reports can show a readable name. That means song_result probably needs a title_translit field next to title, and I should check that the simfile loader actually fills sf.title_translit.

I'll add one finish step, taking the song and opt.map, from a maps header, and call it right after judge_song in both functions. That way the map step sees judged units, and the two paths can't drift apart. For probe_music there is no simfile, so the transliterated title stays at its default, probably empty, and the map code has to cope with that. A test should check that both entry points produce finished map output, and that simfile results carry the transliterated title through.